The relay test fixtures each carry their own copy of the code that creates a catalogue component in the test host's document and the code that writes a setting into its Properties. At least two test classes hold near-identical copies. When the component layout or the factory call changes, every copy has to be edited, and the copies can drift apart. The tests should share one way to add a catalogue row as a component and to set a relay setting, next to the other shared relay test checks. Test behaviour should stay the same.

Today each relay test fixture has its own AddComponent. It asks TTSNComponentFactory::GetInstance for the class of the catalogue row, checks the class with EXPECT_TRUE, and parses a holder object whose "Data" is the row's mstrData and whose "Properties" is the class's DefaultProperty(). It adds a clone of that holder to the host's Components and returns the last entry as a dictionary. Each fixture also has a static Set. Set writes a bool as a boolean and anything else as a string into the component's "Properties". These bodies are copies of each other, one fixture differing only in line wrapping and in keeping the new component in a local before going on.

I'll put both helpers in the shared header that already holds EquationTime and TimeAt. That header then needs the component class, property test host, data object and gtest includes. The fixtures keep their own AddComponent and Set as thin wrappers. They already call these names and probably do extra work afterwards, such as writing baseline settings. Passing in the class by reference, not holding it as state, lets the fixture still own mobjClass, which it keeps using later. Keeping EXPECT_TRUE inside the helper means a missing class is still reported with the model number.

The helper returns a reference into the host's component list, taken right after Add. So callers must not keep it across later additions, just as with the old code. A null class would still be dereferenced after the failed expectation, also as before. Behaviour should not change, so the existing dial and curve tests passing unchanged is the check. No new test is needed beyond the fixtures compiling against the shared header.